The impound reader and the pricing-book reader each carry their own copy of two small routines: checking whether an optional table exists in the database, and stepping through a query's rows. Both copies must stay in step by hand. The wanted outcome is one shared version of each, used by both readers, with the same results as today.

Right now readImpound prepares the dialect's tableExists query with "impound_status". It returns false if that query fails or gives no row, and true, meaning nothing to read, when the count is zero. It then defines a local scan lambda that takes a std::function, prepares the SQL, calls visit on each Row and succeeds only on Done. PricingBookRead::read repeats all of this word for word for "pricing_plans". I want to move both into ExportQueries as static templates. The table check becomes hasTable, which returns std::optional<bool> so the caller can tell "query failed" (nullopt) apart from "table absent" (false). The row loop becomes scan, templated on the visitor. That lets me drop std::function and its type erasure, along with the <functional> include.

I keep the local scan lambda as a thin forwarder, so the call sites stay as they are, and its parameter becomes const auto&. The early exit must keep its meaning: return false when nullopt, true when absent. That is exactly present.has_value(). The header then needs SqlDialect.h and SqliteReader.h instead of a forward declaration, and PricingBookRead must include ExportQueries.h. Tests should pin all three cases: a missing table gives true with empty data, a failing existence query gives false, and a present table still fills statusWords.